The KI2 writer decides when to write 不成 with its own copy of the promotion-zone rule, separate from the rules code. It should use the same zone test that move generation uses, so the notation and the legal moves cannot drift apart.

Ki2MoveText appends 不成 when a promotable piece does not promote and either its origin or its target lies in the zone. The zone test is a file-local InZone that takes rank as sq % 10 and treats rank <= 3 as the zone for side 1, and rank >= 7 for the other side. The rules module already has its own InZone for move generation, and the two can drift. I will expose that one as InPromotionZone, declared in the rules header with a short comment, and delete the local copy. The only caller changes is the 不成 branch.

A square whose rank digit is 0, such as an origin of 0, reads as in zone for side 1 under the current arithmetic. Whether the rules' InZone treats it the same way, and whether drops ever reach this branch, still needs a look. Tests should cover 不成 for both sides, both into and out of the zone.